The main window is slow to appear at start-up because it builds the import, notebook and time-outs dialogs, with their tables, before showing. These dialogs should be built only when first needed, and the import menu test should keep working once the import dialog no longer exists up front.

Today the TFrmMain constructor makes frmImport, frmNotebook and frmTimeOuts eagerly, and installHelpKeys attaches the F1 handler to all of them. I am moving these to first-use accessors that create the dialog and give it the help keys at that point, and the pointers start as nullptr. The test, importedFileLoads, schedules a zero-delay timer on window.frmImport and calls window.frmImport->BitBtn1Click(). At that moment the pointer is null, so the context object is null, though the lambda reads window.frmImport only when it fires, after importWindow has made the dialog.

Rather than making the test build the dialog itself, which would be reaching into private accessors, I tie the timer to the window. It then looks up QApplication::activeModalWidget() and qobject_cast's it to TFrmImport, which finds whatever preview is actually showing. If no import preview is modal when the timer fires, nothing is clicked, so the test probably hangs or fails rather than crashing. The test should still pin down that the saved file loads and that the title names it.